Escape is meant to stop a long run from anywhere, but today it works only in the main window that holds the "Stop & Lock" button. While a library dialog from the helper process is open, pressing Escape there closes the dialog but does not stop the run. Pressing Escape in the program's own other windows does not stop it either. Escape should act as the stop in every window, the helper's dialogs included, and the stop should take effect at once, ahead of any other pending work.

Right now, BridgeClient::takeFrames skips Alive frames. Any other frame that is not a Reply to a known call is treated as a lost helper. While the program waits on a library dialog, InputBlocker swallows every spontaneous input and Close event on its own windows. That means Escape never gets through there, and nothing from the helper ever signals it. The helper is getting a key watcher that sends a new StopKey frame when Escape goes down. On my side, takeFrames has to handle that frame before the reply check. It should call support::requestUserStop and continue, so the stop registers even inside a call's wait and no other call runs first. InputBlocker also has to let the stop gesture through. I'll reuse support::isStopGesture, the same test RunGate now uses, rather than write a second Escape check here.

Edge cases: a StopKey that arrives with no call outstanding must not be taken as a protocol break. Several StopKey frames in a row should each just request the stop again. Tests should pin down three things. First, a StopKey frame in the middle of a wait triggers the stop and leaves the pending reply intact. Second, an unknown frame type still fails the link. Third, while the blocker is up, Escape passes and a click on the program's own windows is still dropped.